The builds test for a Steam update between two known builds carries a small helper, expectAssets, that compares every asset file against a chosen form of each build. It is called once, and the caller has to build an array of pointers into buildB().translatedCards just to pass the expected contents. The comment above the test also runs some lines well past the width used elsewhere. The wanted outcome is the same checks, expressed directly and readably, with the comment wrapped consistently. Behaviour of the test must not change.

Today expectAssets takes the GameFixture and a std::array of five const std::string pointers and, for each index, checks readFile(game.asset(i)) against the pointed-to string, tagging failures with the index. In AnUpdateBetweenKnownBuildsIsFoundRemovedAndInstalledExactly, after the translated install, I fill such an array from buildB().translatedCards and call the helper. That indirection costs three lines and a helper for one comparison loop. The next loop in the same test already checks game.added(i) against buildB().addedExpected with an inline loop, so the inline form is the local style.

I'm dropping the helper and writing the asset check as a single loop over the five indices, comparing readFile(game.asset(i)) to buildB().translatedCards[i] with << i kept on the assertion, so a failure still names the asset. Keeping the helper and giving it a span or a reference to the container would also work, but with one caller it is overhead. Before deleting it I still need to search the rest of the file for other callers. If any turn up, they get the same inline loop.

I'm rewrapping the comment above the test so that no line overflows, with the wording unchanged. Nothing observable changes: the same five asset comparisons, the same added-file checks, and the same Steam-57390117 backup snapshot. So no new assertion is needed. The point to confirm is that the test still builds and passes, and that the failure message for a mismatched asset still carries its index.